The comment above the trailing-separator check in mFollowText names only the "3/15/" example under "m/d/yyyy". It does not say which format part gets added or where. Readers can wrongly assume any next part, even a clock part, may be appended. The comment should state the real rule.

When the typed date text ends with the date separator, mFollowText sets bAddNext. That needs three things: fewer recognised parts than iNumFmt, which caps m_iNumParts at kMaxParts; r->iNumDateParts below r->iNumFmtDate; and mEndsWith matching sDate against pSep. The iNumFmtDate bound is what limits this to date parts, but the comment says only that the format's "next date part" is taken. It does not say that this is the part being typed, that it sits right after the date parts already read, or that a clock part can never land inside a date. I will spell that out in the comment and leave the condition as it is. Other files get similar clarifying comments about hour and year widths.

I still need to check that the code after bAddNext really places the new part right after the date parts read, so the comment is accurate. A test should cover "3/15/" under "m/d/yyyy". It should also cover a format that mixes date and clock parts, confirming that a trailing separator after the last date part adds nothing.